The generic text-reading header hard-codes the record layouts of specific input files: the folder line, the spectrum row and the waveform header. The reader should not know about particular files. Those layouts belong with the input code that reads those files, and tests should supply their own layouts.

Right now the record reader header declares three constexpr FieldDescriptor arrays next to RecordReader: kLayoutFolderLine (I20, A400), kLayoutSpectrumRow (28F20.0) and kLayoutWaveformHeader (I20, F20.0). That ties a general-purpose reader to one program's file formats. It also means every caller, from the spectrum-table reader to the fuzz harness and the reader's own unit tests, reaches into textio for domain constants. I'll drop them from this header and let RecordReader keep only the mechanism: FieldDescriptor, FieldLayout and read_fixed_width.

The descriptors move to a layouts namespace in an inputs-side header. The fault-spectrum reader and the fuzz harness include that header, and the fuzz harness's unit constant comes from inputs too. The reader unit tests probably shouldn't depend on the inputs module, so they get their own test-support copy of the same layouts. The values must stay identical, and the existing tests already pin that down. The 28-field spectrum row read against a 30-item list must still restart the layout on the next record, and a real where an integer is expected must still give status 61. Any other users of the old textio names still need a look.